The command line recorded in telemetry reports has its secrets masked, but host names and IP addresses passed as arguments (for example db_host=, ip=, --host, or JSON values with host-like keys) are kept as plain text. The reported command should carry these host values hashed with the report's masking key, as other host data is, so that reports do not expose infrastructure addresses.

Today push_cmd_info stores only the final string that command_text builds. That string is the head words joined by spaces plus the quoted, mask_argv-masked arguments. By the time the report is put together and the masking key is known, the individual arguments are gone. Reparsing the formatted "cmd: ... args:[...]" text would be fragile. So the group commands need a way in that keeps the words and the masked arguments. I add push_command, which sets cmd_info_ from them and keeps them in cmd_parts_. command_text splits into masked_args and render_command so both paths share the masking and formatting. At report time, hash_hosts can replace host values and then re-render. push_cmd_info still takes raw text and has to clear cmd_parts_, so a stale structured copy never overrides a newer plain string. Both entry points return early when work_tag() is false.

Host detection goes by key name. The last dotted segment, with any [index] stripped and lowercased, is matched: ip, host, hostname or url, or a name ending in _ip, _host or _url. hash_host_item treats an argument whose first non-blank character is '{' as JSON. If it does not parse, or is not an object, it is returned as is. The --host flag form probably needs the preceding word as context, which is why hash_hosts takes words. Call sites in the group commands still need switching to push_command. Tests should pin key matching (db_host, nodes[0].ip, HOST, not "hostile"), malformed JSON passing through unchanged, and push_cmd_info clearing earlier parts.